Several GUI test fixtures each save and restore ScreenWidth, ScreenHeight and BottomOfPlotArea by hand in SetUp and TearDown, and some of them also copy their own store-clearing routine. This duplication invites drift and makes it easy for a forgotten restore to leak geometry into other tests. Each fixture should get this save-and-restore in one shared, uniform way.

Right now the StatsWindow fixture copies the three plot geometry globals into keptWidth_, keptHeight_ and keptBottom_ in SetUp and writes them back in TearDown. InfoLine, BlockSelection, PlotView, BlockWindowGui, CommentsBoxGui and DataBarGui do the same thing. Several of those also carry their own clearStore, which frees the slots, clears plotcore::PlotLodCache() and resets TheFileInUse. The shared testsupport::ClearStore does not clear the LOD cache yet, but it does call BackupCache.releaseAll(), which those local copies skip. So the copies have already drifted apart.

I'll put a small RAII keeper in the gui test support header. Its constructor captures the globals and its destructor writes them back. Each fixture then holds one member instead of three fields and six lines. Because the member is built when the fixture is constructed, it captures the values before SetUp runs, which is earlier than the old code. It restores them when the fixture is destroyed, after TearDown, so TearDown still sees the values the test left. The header also needs the kitglobals and plot trace includes, and ClearStore gains the LOD cache clear so the local clearStore copies can simply forward to it. The existing tests should keep passing, and test order should no longer matter for the geometry.